The N-up imposition code and its helpers take the document's creator code from a process-wide global, and the job's options as a loose count-and-array pair. As a result, each test has to set `gFilterType` and then reset it in TearDown. A forgotten reset leaks into later tests, and the imposition can't be run for two different creators without touching shared state. I want the creator code and the options to travel together as one per-job value handed to the imposition and offset entry points. That way the behaviour depends only on what the caller passes in.

Right now `vRearrangeNupWithoutBooklet`, `vConvertInsertPage2ndPhase`, `vCreateOffsetWithNup` and `vCreateOffsetWithNupR180` all take the options as `o.count(), o.array()`. The showpage and procedure helpers, `bWriteShowpageDeferralWhereNeeded` and `bDocumentNeedsImposedProcs`, read the creator from the global `gFilterType`. The header `job/FilterGlobals.h` supplies that global. Because of this, the cgpdftops and pictwpstops tests in the NupRun fixture assign `gFilterType` directly, and TearDown has to set it back to `kFilterUnknown` along with `giJobFailed`.

The underlying problem is that the creator code is job data but lives as process state. Options and creator code describe the same job, so they belong in one record, which I'll call `JobRecord`, in `job/JobRecord.h`, with a `filterType` field. The entry points take that record. The lower-level helpers get `int filterType` as an explicit first or only parameter, and the deferral helper's header comment names the job's creator code as the source. I could keep the global and just add a reset helper, but that leaves the hidden coupling in place. I could instead thread `filterType` as a separate argument next to count and array, but that lengthens every signature, and the record gives room for whatever else the job carries later.

`giJobFailed` stays global for now. The tests still check it, and TearDown still resets it. I'm not widening the scope to failure reporting. Likewise `cpSpoolFileAwithPID` stays a global the tests save and restore.

In the tests, I'll use a helper, `RecordOf(o)`, to build the record from an `Options`. It's probably declared in a shared test header, and I need to confirm it leaves `filterType` at the unknown value by default. The NupRun fixture gains a `creator_` member that defaults to `kFilterUnknown`, and `Run` copies it into `job.filterType` before calling the imposition. The two creator-specific tests set `creator_` instead of the global, so no cleanup is needed. The insert-page tests and the offset-placement tests in the other test file just switch to passing `RecordOf(o)`.

Other files need work too. Every production caller that builds options for these functions has to construct the record, and probably the main filter entry fills `filterType` from wherever the creator is detected today. Inside the imposition, each call to the deferral and procedure helpers has to pass `job.filterType` down. I also need to check whether anything else still reads `gFilterType`. If nothing does, the global can go. If something does, it has to be fed from the record rather than kept in parallel, or the two could disagree.

The tests should pin down that behaviour still follows the creator. A cgpdftops one-up job defers showpage right after the header through "%%BeginProlog". A pictwpstops job gets its procedures, including the ESPrc line, before EndSetup and showpage back at the end. A document with unknown creator gets the default equipment. The existing failure cases must keep setting `giJobFailed` to 1: an unreadable spool file, and 5000 by 5000 cells. A cell count below one must still print with no failure. Since no test touches a global creator any more, test order should no longer matter.